The form builder ignores the per-control appearance settings the program's layouts call for. Captions that should be bold come out normal weight. Fields meant to use a typewriter-style font get whatever the container uses. Text boxes that should have no frame still draw one, and they accept more characters than their limit. A form marked as fixed-size can still be resized unless the caller asks for a fixed border separately. The windows should honour these styles so they look and behave as designed.

Right now FormView::build creates the FormWindow with only options.fixedSingleBorder and turns each control into a widget through makeWidget, with no styling at all. Options already carries an optional styles source that can answer `of(form)` and `of(control)`. So the styling information reaches the builder, and it is simply never consulted. The fix is to read it in the two places that matter. The window should be fixed when either the option or the form's style asks for it. Each widget gets its style applied right after it is made and before it is registered with the window.

For fonts, I want to touch only what the style names. I start from the widget's inherited font and set bold and the family, so size and everything else still come from the container; FormWindow now pins its font to a design pixel size. Fixed-pitch families like Courier may not be installed. So when a family name looks fixed-pitch, judged by words such as "mono", "courier" or "console", I set a TypeWriter style hint and add "Monospace" as a fallback family. That keeps columns aligned rather than dropping to a proportional font. The test is a simple substring check, which is crude but predictable.

Borderless and maximum length only make sense for text fields. A dynamic_cast to TextFieldView guards that, and the work goes to its own setBorderless and limitTyping. In limitTyping, a limit of zero means no limit, and an edit that shortens an overlong text the program set is still allowed. Tests should check that a bold or monospace style reaches the widget's font without changing its size. They should also check that a borderless field has no frame, that typing past the limit is refused, and that a fixedSize form style gives a fixed window without the option.